The Firefox bookmarks sample used by the tests has no bookmark with a malformed address, so nothing checks how importing treats one. The sample should gain a bookmark named "Broken" with an unusable address. The end-to-end program test should then expect that bookmark in the import dialog's list.

The end-to-end test, AddsALinkSavesAndClosesInTheWindowSystem, compares `boxes` with the import dialog's bookmark titles joined by "|". The list runs from "Mozilla Firefox" through "A bookmarklet" and ends with "NASA Kids' Club — Ünïcödé". Once the Firefox sample gains a "Broken" bookmark with the address "b0rked" as the last entry in Bookmarks Toolbar, it appears in that list between "A bookmarklet" and the NASA entry. The literal has to follow the sample's order. The longer string no longer fits the old layout, so I also move it onto its own continuation lines.

The same sample feeds other tests, and each needs updating along with this one. The bookmark reader's outline now shows "Broken=b0rked" inside Bookmarks Toolbar. The editor's import notes gain "Broken: A page cannot open this address.", which tells me the import dialog still lists the entry but reports it as unopenable. In this test I only pin the title's position in the list. Whether the entry is checked is left to the editor tests.